The fake host's fault injection can only fail the very next request of a kind. Tests need to let a few requests of that kind succeed first and then fail a later one, for example a middle chunk of a multi-chunk write. Then a partial failure, where the host already holds some chunks, can be reproduced and its cache handling checked.

Today fail_next queues a Fault with a kind and a return code. HostState::admit records each request, finds the first queued fault of that kind, and right away erases it, then hands it out. I want fail_next to take a count of requests of the kind that are served as usual before the fault fires. The count defaults to 0 so existing callers keep their behaviour. A countdown stored on the Fault is the simplest approach. admit decrements served_first while it is above zero and returns nothing; at zero it hands out the fault.

Every place that builds a Fault should fill the new field, even though its default is 0, so each aggregate initializer spells out all four designators. drop_next currently uses a positional initializer, so it switches to designated ones. drop_next, hang_next and the silent path all pass 0. A test should fail open_file with 32 after two successful reads. It checks that the third read reports the sharing violation with return code 32 and that the fourth succeeds again, which proves the fault is spent only once.